Tests that need the program's own directory set up re-copy the library and rewrite probe.dlg on every call. Once an earlier test in the same run has loaded that copy, writing over it can fail or disturb it, so the outcome depends on which tests ran first. The directory should be set up once per run, before any copy of the library is loaded, and then left alone.

Right now prepareProgramDirectory takes the directory from plModuleFileName, calls runRoot, copies Dialog.tsl there with copyFromBin, writes probe.dlg listing "Host", and returns the path by value. Every test that calls it repeats all of this. copyFromBin currently overwrites. Overwriting a library that this process has already loaded is the likely fault, since some platforms refuse to replace a module in use. I will wrap the setup in a function-local static initialised by a lambda and return a const reference, so the work happens once per run. I prefer this to a fixture-level setup because the helper is already the single entry point.

copyFromBin is also losing overwrite_existing, so an existing file would now make it throw. Inside the one-time setup I call fs::remove on the target first so that a Dialog.tsl left from an earlier run does not break it. Other callers of copyFromBin still need a look in case they depend on overwriting. TheProgramsDirectoryComesNext never uses the returned path, so it drops the local variable. A test should show that the program-directory cases pass in any order within one run and also when a stale Dialog.tsl is left from a previous run.